A thumbnail list file far larger than any real list, or larger than the 32-bit program can hold, should not be loaded into memory when the camera image window opens. The window should say that the list could not be read, show no thumbnails, and leave the file on disk untouched. That way its entries come back once the list can be read.

The window already treats a list whose reads end short as unreadable. It says so with the fixed message, shows nothing, and never rewrites the list from the part it read. An oversized list should follow the same path. The list reader probably reports kTooLarge for anything above camimg::kImageListMaxBytes, the way the profile and updater readers refuse files past their own maximums. The window still needs a look to confirm it maps that result to the same "could not be read" message and the same refusal to write back, and does not take it as an empty list to save over.

For the window test I use a hollow file from port_test::WriteHollowFile so the size costs no disk. I check one byte over the limit and, when size_t is 4 bytes, 3 GiB as well, since that exceeds what the 32-bit process can allocate. The test pins down three things: zero items, exactly the one message, and an unchanged file size after the window closes. It also clears the messages between the two sizes and removes the file at the end.